The live graph buffers and the gloss-factor trend keep only values, with no record of when each value set arrived. Charts and exports therefore cannot place points in real time, and gaps or bursts in the data stay invisible. Each buffered point should carry its arrival time.

Today the class holds three value buffers of kGraphBufValues doubles each: normbuf, intbuf and gfbuf, with the value and its upper and lower tolerance stored as triples. It also holds trendBufGF, the last kTrendValues gloss factors, with the newest at index 999. None of these records a time. MeasuredValues is gaining receivedMs, so each value set now has a PC-clock timestamp that I can keep next to the values.

I'll add parallel time arrays instead of changing the buffers into structs, so the existing code that reads the value buffers stays the same. The graph buffers hold triples, so they need one time per triple. That is kGraphBufValues / 3 entries, which I'll name kGraphBufPoints. The trend needs one time per value. Both arrays start zeroed, and 0 means "no value yet". Values that did not come from the sensor also carry a receivedMs of 0, so readers must not plot 0 as a real date.

SetPanelData has to push the time every time it appends a triple or shifts the trend, so each index keeps matching its value. A test should check that after several sets the last time slot equals the latest receivedMs, and that the times shift together with their values.